Several test sources, including the viewer test for the program's help and document windows, have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some short if/else pairs are split in a way the configured style would not produce. As a result, running the formatter over the tree rewrites these files, and any format check reports them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

Right now the viewer test lists its Qt headers almost alphabetically, but QTest sits after QTextBlock and QTextDocument. A case-sensitive sort puts "QTes" before "QTex", so the formatter moves it. Nothing depends on the order of these Qt headers, so moving it is harmless. The same kind of drift shows up elsewhere. In other tests, QMouseEvent sits after QTabBar, the platform and windows project headers are out of order, and a using-declaration for essai::Commandes comes after Programme. So these files do not match the formatter's include and using sorting.

The second problem is line length. In the table of F-key cases, the F2 entry runs past the limit. So does the sum of the three launcher vector sizes (ouverts, dossiers, pages) assigned to n, and so does the resource lookup on the page document. The qWaitFor call for Statistiques.html is wrapped, but not the way the formatter would do it. It breaks between the lambda and the timeout in the qWaitFor argument list, while the style prefers to break right after the assertion's opening parenthesis and keep the call on one continuation line. I will let the formatter choose each break, not hand-wrap the lines, so that running it again gives no further changes.

The third point is the short if/else that checks whether c.chemin is absolute. The configured style apparently allows a short if and its else on single lines. The same form appears in the AI loader's Charger_Dossier_IA, where the Compteur branch gets collapsed the same way. So I will collapse this one too, not fight the style with braces. Adding braces would also be correct C++, but the formatter would still rewrite it, which is the problem I am fixing.

An edge case worth a moment is that collapsed if/else and gtest macros. EXPECT_TRUE with a streamed message expands to an if/else internally. A dangling else after such a macro in an unbraced if can trip a compiler warning. Here the structure is unchanged, and only the whitespace moves, so the binding of the outer else is the same as before. Still, I should watch the build for any dangling-else warning. If one appears, braces would be the fix, and the style question would come second.

Beyond this file, the same pass should cover the other test files that drift in the same ways. One is the FrmParam test, with its long mouseClick and directory_iterator lines. Another is the FrmParamPerso test, with its long question strings in EXPECT_EQ. The AI module source also needs it. Doing them together keeps the tree consistent, so one formatter run leaves everything untouched. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

There is no new behaviour to test. What matters is that the existing tests compile and behave the same, since every edit is whitespace, line breaks or include order. A formatter dry run in check mode over these files should report nothing, and that is the real acceptance check. Running the viewer tests afterwards, including the F-key cases and the real-desktop F3 and Statistiques case, confirms that nothing moved in meaning.